A CSS background-image on an ordinary block such as a div, or on a table cell, is read from the style but never drawn. Only the body's picture shows up, because the document paints it behind everything. Table cells keep the picture's name and nothing paints it, and the HTML background attribute on a table is ignored. Pages that depend on tiled block, table or cell backgrounds therefore look bare. Blocks, tables and cells should paint their background picture, positioned as the style says and tiled over the box. A picture that fails to load should not be retried on every layout.

Right now the TBlock constructor calls GetBackgroundPos and fills BackgroundPos, but it never keeps the image itself, and PaintBox only fills the background colour before drawing the border. I'll give TBlock a BackgroundImage owner, which is a TBoxBackground built from the URL and BackgroundPos whenever GetBackgroundImage returns a non-empty name. PaintBox paints it over the padding box after the colour fill and before DrawBlockBorder. TBodyBlock still hands its picture to the document, so it has to drop the copy that the base constructor made. Otherwise the body image would be drawn twice. TTableAndCaptionBlock does the same thing, because the inner table block already paints the picture.

Loading belongs in layout, not in the constructor. At the end of DrawLogic I call Prepare(Canvas). If that fails, I reset the pointer so that later layouts and paints don't try the picture again. The copy constructor that builds clones only copies the background when the owner document has TableBackgroundsPrinted set. That follows the existing rule for printing table backgrounds, and it keeps the clone from fetching a picture nobody will paint. The clone also needs the null check on OwnerDocument. For tables, the HTML background attribute only applies when CSS has not already set a picture, and it tiles from the top-left with repeat on. Cells create their picture lazily in DrawLogic2 when DisplayImages is on. A failed Prepare clears BackImageName as well, so the lookup isn't repeated next time. In the cell, the picture is painted inside the borders the style draws, the same area as the colour fill.

Tests should check several things. A div and a td with background-image both tile from the top-left of the padding box. The body paints its picture exactly once. A table with a caption paints its picture once. A missing image leaves no picture behind and is not looked up a second time. Clones copy the background only when table backgrounds are printed.